The unattended converter works through the files one after another, so a large directory takes as long as the sum of its files, even on a machine with many processors. I want a way to convert several files at once, with the default being one per processor and a way to force one at a time. Parallel runs must not change what gets written or what gets printed. Files must still appear in list order, byte for byte the same. Files that depend on earlier ones, or on shared state, must still convert in turn.

The argument parser reads its options through a table of OptionInfo entries and a Take switch that fills ConvertArgs. Today there is no option that says how many files to convert at once. I need a new value option, short 'j' and long "jobs", with a message for NeededValue and a help paragraph. The value goes into a new ConvertArgs::jobs field, where 0 means one per processor. I parse it with std::from_chars instead of stoi, so trailing junk, negatives and overflow are all rejected cleanly. I check that the whole string was consumed and that n lies between 1 and kMaxJobs, which I set to 64 in the header. The error text names that range and quotes the value as given, in the style of the other failures in Take.

Most of the work lies outside the parser. The run computes the worker count from hardware_concurrency when jobs is 0 and sets up an AheadConversion. ConversionBatch hands workers only the files that don't depend on earlier ones. A file has to be a video, an old sequence, or a still that isn't going into the shared sequence. Its destination must not already exist, and no other file in the list may write the same name. Everything else, including any run that saves audio or adds TXD, stays sequential. This keeps overwrite decisions and the carried TXD state exactly as they are now. Results are taken in list order, so the output lines still come out in order. StopPoint::Reach also needs to fire only once per process, because parallel files reach the same point.

The help text has to state those exceptions honestly. A test should run a mixed directory and compare the files and lines against a -j 1 run. The mix should include videos, own and shared stills, an old sequence, an unknown kind, an existing sequence, and two files with one sequence name. For parsing, the test should check that 0, 65, "3x" and an empty value fail, and that 1 and 64 are accepted.